When an adapter opens but its settings request fails, discovery stops and the user learns nothing. There is no message saying which adapter failed, or whether it stayed silent, refused, or sent a short reply. Only open failures are explained. Entries also do not record which USB port they sit on, so two identical adapters cannot be told apart.

The remap tool and the panel also need to follow hotplug. They should pick up one newly plugged adapter and let go of an unplugged one without closing and rediscovering every other adapter, and without re-asking adapters that already answered.

Right now `DiscoverDevices` frees the table, enumerates, and opens every adapter collection. For the settings collection it calls `ReadSettingsReport`, which only returns a bool. A failed open pushes a `DeviceProblem` holding the path and errno. A failed settings read just sets `ok` to false: every filled slot is released and the function returns false with nothing in `problems`. So `DescribeProblem` only ever says "cannot be opened". The settings read has to report why it failed, and the problem has to carry that reason. I'll use a `SettingsRead` result with Done, NoAnswer, ShortAnswer and a refusal case, and map it onto a `ProblemKind` stored in the problem.

`DescribeProblem` then switches on that kind. NoAnswer gives "did not answer the settings request within 5 s.", Refused gives "refused the settings request.", and ShortAnswer gives "answered the settings request with a short report." CannotOpen keeps the strerror text plus the `OpenRemedy` hint, because only a failed open has an errno worth explaining. The existing test builds a problem from just a path and EACCES, so CannotOpen probably has to be the default-constructed kind. Discovery still returns false on a settings failure and still releases everything, so nothing after the failing adapter is opened. The test should pin down exactly one problem with the right sentence, no open handles afterwards, and adapter3 never opened. In the parameterised failure table, the refused and short cases now flip their expectation to true, and a new silent case expects true.

For port paths, each filled slot copies `collection.PortPath`, and `ReleaseEntry` must clear it alongside `DevicePath`. The remap tool wants it to print where each adapter is.

For hotplug, I could call `DiscoverDevices` again. But that closes every handle and re-asks every adapter, which drops held keys and repeats 5-second waits. Instead I'll move the per-collection loop into a private `DiscoverAmong` that takes a collection list. `DiscoverDevices` passes the whole enumeration to it. `DiscoverAdapterAt` filters the list down to one path first. I filter by path and not by `IsAdapter`, because an adapter's mouse collection shares its path. The test expects two entries and two opens of sim://adapter2. A path that is not an adapter, such as the hidraw9 mouse, should still succeed, probably with nothing listed. `IsAdapterPath` answers whether a path belongs to an adapter on the bus at the moment.

`ChangesSince` compares the paths a caller knows against a fresh enumeration. A known path that no longer appears as an adapter collection becomes a Removed Settings change. An adapter path that is on the bus but unknown becomes Added. One adapter exposes several collections with the same VID/PID and path, so I check the changes collected so far to avoid reporting one adapter twice. If enumeration fails I return no changes, rather than claiming everything vanished.

Unplugging needs the handles closed but the entry kept, so the panel can still match it by path. That is why I split `CloseEntry` out of `ReleaseEntry`. `CloseAdapter` closes every open handle whose `DevicePath` matches, leaves the paths intact, and reports whether it closed anything. The panel builds its held list from entries whose handles are still valid, which fits this split. `<algorithm>` is needed for `any_of` and `find`. `std::erase_if` on a vector needs C++20, which the project probably already uses. The tests should also check that the port paths come out in enumeration order.